The main window keeps every control as a public member, including the bit captions, heading, section captions, credit line and frame lines, even though no handler ever touches them. The code that hands each layout entry to its member is a hand-written chain of name comparisons, and any name it does not recognise silently lands on the last branch. A mistyped layout name would quietly end up in the wrong place.

I want the window to hold only the controls the handlers use, with the captions and lines still reachable by their layout names such as "Label1(7)" or "Label3". A layout entry whose name is unknown, of the wrong kind or listed twice must be refused with a message naming it, and so must a member that is never filled. The tests should check this and find the decorative controls by name.

Today `createControls` builds each line and then picks its array with a ternary chain. Anything that is not "Line1", "Line2" or "Line3" goes into `Line4`. Labels work the same way: an if/else chain sends "Label1", "Label2" and "Label4" to their arrays, and everything else becomes `Label3`. Shapes choose between `Shape1` and `Shape2` on a single comparison. So a typo in the layout table raises no error. It lands in whichever member the fall-through branch picks, and nothing complains if a member the handlers rely on, such as `Command1`, is never assigned.

The header makes this worse. It declares seven arrays of captions and lines plus a `Label3` pointer, purely so the creation code has somewhere to put them. Only the tests read them. That widens the window's interface for no behavioural reason, and it is why the layout test reaches into `u.Label1(i)` and `u.Label4(1)`.

I want one object that knows, by name, which member each layout entry feeds. I'll call it `ControlBinding`. Arrays register under their own name, single pointers register with `kSingle`, and names that are deliberately held by nothing are declared with `unheld`. `bind(name, index, widget)` then either fills the right slot or throws a `std::logic_error`. It throws for a name it was never told about, with a message carrying the "Name(index)" form so "Shape_1(0)" is easy to find. It throws for a widget of the wrong type for that member, and for a single member filled twice. `checkComplete()` names any single member still empty. I could instead add a throwing `else` to each existing chain, but that still lists every name in two places and does nothing about missing members. A table keyed by name covers both directions and lets most of the per-kind branches in the switch collapse to plain construction.

Unheld controls still need an identity, so I'll name every control through a helper that yields "Label1(0)" for indexed entries and a bare "Label3" when the index is `kSingle`. The lines currently always get an index suffix. I need to keep that exact form, because the tests will look them up by it. In the test fixture, `control<T>(name)` finds a direct child by object name and calls `qFatal` when it is absent, so a rename fails loudly rather than through a null dereference. `label()` is shorthand for it.

Several other places have to follow. The header loses the caption and line members and gains a comment saying how those children are named. The click test that presses "D0", the heading and a section caption switches to `w.control(...)`. The focus test stops iterating `u.Label1` and checks every `QLabel` child for `Qt::NoFocus`. The `std::out_of_range` check moves from `u.Label1(8)` to `u.Shape1(8)`, since an array lookup past its last index is still worth pinning.

The layout test should read the captions and their positions by name. Because nothing holds them any more, it should also count direct children: 15 labels, made up of 11 bit and input captions, the heading, two section captions and the credit line, and 8 lines. A dropped entry then cannot go unnoticed. It should also check that `Line3(0)` is taller than it is wide, as proof that the lines kept their geometry under the new naming. The font test should look up "Label3" and "Label2(0)" the same way. Separately, a small test on the binding itself needs to show four things. An unknown name is refused and the message quotes it. A shape offered to the `Command1` slot is refused. `checkComplete` names `Command1` until it is bound. A second bind of `Command1` is refused, after which completion passes.